Some users move their call recordings to another disk and leave the record folder as a link to the new place. Clearing all recordings from the "通话录音管理" root has to work for them: it should delete the recording files where the link leads as well as the voice rows. The link itself should stay, so later recordings still land on the other disk. No "not cleared" message should appear, and no leftover work files should remain in the user folder. The test suite needs a case for this.

The record folder is becoming stricter about links. Fetching refuses a link at a recording's partial name or below the recordings folder. Save-as and export refuse files the program keeps, including links to them. The root of the recordings folder is the one place a user-made link is allowed, and the fetch path already writes through it. The whole clear has to follow the same rule. If it refuses any link, a moved folder would report "not cleared" and leave the files behind. If it deletes the path blindly, it would remove the link and leave the files orphaned on the other disk, and the next recording would go into a fresh local folder. I still need to check how the clear code walks RecordDir to see which of these it does today. The right behaviour is to resolve the root once, clear its contents, and keep the link entry.

The test in the WholeClears fixture sets this up for real. It logs in with records and takes the cleaned RecordDir, then closes the main window. It renames the folder to a "disk2-record" sibling and links the old path to it. It checks that the moved folder holds kCalls files, then logs in again and clears the root. It should then pin down five things: the kVoices rows are empty, the moved folder is empty, no kNotCleared text appears, the old path is still a symlink, and workEntries of UserDir is empty. While I'm in the file, I'll also put the FolderListing include back in alphabetical order.